A session's network limits are process-wide globals today. The transfer timeout and transfer deadline are read from setters, and the network manager comes from a single factory. Because of this, two sessions, or a test next to a running session, cannot hold different limits or use a different clock without disturbing each other. Each session should carry its own limits, network source and clock, set when it is created. Tests should then stop having to reset global state afterwards.

Right now CSession::Line() fills transferTimeoutMs and transferDeadlineMs from Request::TransferTimeout() and Request::TransferDeadline(). Those read static ints in the request module that any caller can change through SetTransferTimeout and SetTransferDeadline. When no manager is given, the session builds its own through Request::CreateManager. The request tests change the globals and have to put them back to 30000 in cleanup(). I want the session to take an options object in its constructor and keep a copy in a member. That member has to be declared ahead of network, because network's initializer calls options.MakeNetwork(this), and members are initialized in declaration order. The same options supply the clock, which I pass to polls and reminder through SetClock.

On the request side, the globals and the overloads that read them go away. BoundAnswer and BuildRequest take a Limits that defaults to 30000/30000. That way the module-wide defaults remain unless a caller passes its own. Every other CSession constructor caller has to pass options, so those sites still need a look. Tests should pin down that a session's jobs get the timeout and deadline from its own options, and that two sessions with different options do not affect each other.